The test harness cannot start marquell, through ttysim, with SIGTERM, SIGINT and SIGHUP already blocked, the way some supervisors start their children. Without that, tests cannot check that stop requests still end a run properly in that situation. The harness should be able to launch runs with that mask inherited.

RunIn forks a child that redirects stdout and stderr, changes into the work directory and then execs the run. The child inherits whatever signal mask the test process has. Nothing lets a test ask for the stop signals to arrive blocked. A blocked mask survives fork and exec, so a supervisor that blocks them affects marquell two processes down, through ttysim. RunOptions is getting a boolean, stop_signals_blocked, which defaults to false so every existing caller behaves as before. When it is set, the forked child builds a set holding SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask before the dup2 calls. I need csignal for that.

I set the mask in the child, not in the test process. The mask then applies only to what gets exec'd, and the test runner keeps its own signals. A test using the option should check that marquell unblocks or otherwise handles these signals. It should confirm that a signal sent at a set moment still ends the run by that signal.